Code ported from Windows calls TerminateThread to stop a worker thread that is stuck in a blocking call, such as a pipe read that never gets an answer. The platform layer has no TerminateThread. It should end such a thread, record the given exit code, and signal the thread's handle.

Today the thread layer has CreateThread, ExitThread, SuspendThread and ResumeThread. A ThreadState holds the exit code and the suspension state. Nothing can end another thread, and Linux has no safe way to stop a thread at an arbitrary instruction. I'll use pthread_cancel, so the thread ends at its next cancellation point and unwinds. To do that I have to record the pthread_t next to the tid. The code is stored in a kill_code atomic, and the thread_local Self destructor prefers it when it calls Finish. That way the cancelled thread still signals its handle with the requested code. ThreadObject gets a default Terminate that fails with ERROR_NOT_SUPPORTED, so another process's primary thread refuses.

There are several edge cases. If the thread has already ended, return true and keep the original code. If the target is the calling thread, this is just ExitThread. If the thread has not started yet, or is held by CREATE_SUSPENDED, clear the suspension and let Run finish with the kill code before the routine runs. ESRCH from pthread_cancel counts as success. Tests should pin down the exit code for a suspended thread and for a thread blocked in ReadFile on a pipe, and that a second TerminateThread does not change the code. The pipe case probably has to be skipped under AddressSanitizer.